The Qt front-end sources each carry their own private copy of the UTF-8 conversion helpers between std::string_view or std::string and QString. I want these conversions defined once and shared across the Qt files, so they cannot drift apart and new files do not add yet another copy.

In this file, an anonymous namespace defines qs, which builds a QString from a string_view with fromUtf8, and utf8, which turns a QString back into a std::string through toUtf8. QtFrontEnd has the same pair, and QtSettingsStore and QtPrinter each have their own qs, written the same way. Four copies of the same few lines is the problem. I am moving the pair into a shared header, platform/qt/QtText.h, and including it in each of those files, instead of putting them in QtControls.h. QtControls.h is about controls, and the settings store and printer should not depend on it just to convert text.

Once the local copies are gone, the anonymous namespace here still holds withoutMnemonics and the other helpers, so it stays. In QtFrontEnd the namespace becomes empty and goes away. The header probably needs the helpers as inline functions so that linking works across translation units. Non-ASCII text, such as the Cyrillic messages in QtPrinter, has to round-trip through qs and utf8 exactly as it does now. A test should pin that down, along with empty strings.